Several source files no longer match the project's formatter configuration. Some statements run past the column limit. There is a multi-declarator `struct stat` declaration. A nested ternary is laid out by hand, and some short `if`/`else` bodies share a line with their condition. Trailing comments in a class use two spaces before `//`. Running the formatter over these files produces a noisy diff, so any real edit near them gets mixed up with whitespace churn, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The forecast file has four spots where the layout disagrees with the formatter. `same_file` declares `sa` and `sb` in one `struct stat` statement. The choice of option name for the "needs memory" refusal is a nested conditional that wraps by hand. The `add_output` lambda's parameter list, and the `write_line(missing_value_warning(...))` call in the missing-value loop, are both broken at places the formatter would not pick. The other files have the same kind of drift. That means an overlong `fread` condition, a `create` signature wrapped early, two offset computations that run too long, one-line `if`/`else` bodies in `finish`, and member comments with two spaces before `//`.

I want the fix to be purely mechanical: I take whatever layout the formatter produces and do no hand-tuning. Splitting the `struct stat` declaration into two statements keeps both value-initialised with `{}`, so `same_file` still compares `st_dev` and `st_ino` exactly as before. The chained conditional keeps its order: PREDICT, then RESID, then FCSE. The `add_output` signature stays the same and only wraps. In the warning loop, the index is still `sums.checked[k]` cast to `std::size_t`, and it is still passed through `first_8_padded`. In `finish`, the `if`/`else` pairing keeps its meaning once the bodies go onto their own lines. Close is still called once on error, and `errno` is still captured only when `close` fails on the success path.

I could rewrite some of these spots more readably, for example by pulling out a helper for the option name or a local for the padded series name. I am not doing that. The point is that the formatter output is the single source of truth, and any hand restructuring would drift again or hide a logic change inside a whitespace change.

No new behaviour needs a test. The check that matters is that the existing suite passes unchanged and that running the formatter over these files afterwards yields no diff. Other files probably need the same treatment, so a format check over the whole tree is worth a look before I finish.